The shared menus that every window puts on its menu bar always show in English, even when the rest of the program is being made available in the reader's language: the Help menu and its entries (Online Help, Visit Us Online, the update entry, About Software), plus Donate and Make Money Online. Those captions should come up in the reader's language when a translation exists and fall back to today's English when it does not. Their keyboard accelerators must keep working, and anything that finds these menus by name must keep finding them.

Right now AddSharedMenus builds every caption from a fixed literal with QStringLiteral, and builds the update entry's caption from names.updateCaption with QString::fromLatin1. None of this passes through Qt's translation lookup, and lupdate cannot extract any of it. The report composer, the reading and the save/print messages are moving to QCoreApplication::translate with their own contexts, so the menu bar would be left as the only English part of the window.

This is a free function, so there is no QObject::tr to use. I will use a small local lambda that calls QCoreApplication::translate with one fixed context, "SharedMenus", and wrap each literal in QT_TRANSLATE_NOOP with the same context. That way lupdate extracts the string and the lookup happens at run time. A separate lambda keeps the context from drifting between the lookups, though each marker still spells it out on its own. The ampersands stay in the source text, so translators will see the accelerators and can place their own. The object names (mnuHelp, mnuOnline, mnuAbout, mkmoney and so on) stay English through the named helper, so code that looks actions up by name is unaffected. I am adding ui/translation.h to the includes; what it provides still needs a look.

The awkward case is names.updateCaption. It comes from the caller as a plain char pointer, so the lookup only succeeds if each caller marks its literal with QT_TRANSLATE_NOOP("SharedMenus", ...). I need to check those callers. The captions are also set once, when the menus are built. If the language can change while the program runs, they will not follow, so I need to confirm that the translator is installed before any window builds its menus. A test should load a translator for the SharedMenus context and check that the captions are translated and the object names unchanged. It should also check that without a translator every caption, including the update entry, matches the English text.